The ask-prompt code depends on the whole stream renderer header just to name the request type for a user question. The question request should be a standalone event-level type, so answering questions no longer drags in renderer internals and the renderer can be restructured independently.

This header declares prompt_and_answer_with_basic_input and prompt_and_answer, both taking a velmora::renderer::AskPromptRequest. Today the header includes velmora/renderer/stream_renderer.hpp only to get that type. The ask panel header, its implementation and the tests have the same dependency. The request is really event data (message id, questions array, message type), not a renderer concern. So I will move it to velmora::events::AskPromptRequest in velmora/events/question.hpp. The renderer is being split into writers such as TerminalWriter, which handle questions through events::AgentEvent, so the events namespace is the natural home.

I am renaming the type rather than keeping a renderer alias. An alias would keep the stream_renderer include alive here, and avoiding that include is the point. The signatures stay the same except for the qualified type name. The implementation file also swaps an include to velmora/json_values.hpp, which I still need to check against what it actually uses. The ask panel header and source, and the test helpers request() and basic(), change to the events type as well. A test only has to confirm that a request built with message_id "q1" still round-trips through the basic-input path. Behaviour should not change.